The wine-register test files do not follow the project's formatting style. Many lines run past the column limit, especially the long SQL strings passed to Esegui and the expectations built on them. Include blocks are not in alphabetical order, and trailing comments after the Movimento calls are padded unevenly. Running the formatter over these files produces a large diff, which buries real changes in reviews and later edits. The wanted outcome is for these test files to match the formatter's output exactly, with no change to what any test does or checks.

The load-register test fixture builds its data with long one-line calls. Examples are the LUMO_Bottiglie and CausaliMagaz inserts in SetUp, the Articolo, Causale and Movimento helpers, the one-line Giorno helper, and several EXPECT_EQ calls whose SQL text runs well past the width the rest of the code keeps to. In the include block, "registers/Qarn0100f.h" sits before "registers/Lumo_registri.h", and QDir sits before QApplication. Neither pair is in sorted order. The trailing comments on the Movimento lines in LitresNumberingAndWarehousesOfTheGrouping use mixed padding, and the 120-bottle Movimento in ThePrintShowsRowsTotalsLotsAndCategories has an extra space before its comment.

None of this is a bug. The cost is churn: whoever next edits these tests and runs the formatter gets every one of these lines rewritten along with their real edit. The fix is to apply the formatter's layout now, in a change that does nothing else. Hand-wrapping only the worst lines would be a half measure, because the formatter would still disagree with many of them, and the point is that the formatter's output and the file agree.

The layout I adopt is the one the formatter produces. A QStringLiteral that no longer fits opens on the call line, and its text moves to the next line. Where even that fails, the arguments of Esegui or EXPECT_EQ break onto their own indented lines. Chained operators such as || and + start the continuation line. Giorno becomes a normal multi-line function. Trailing comments on consecutive lines share one column. A comment that would push a line too long goes with the wrapped argument instead, as on the Movimento call for key 9 with its "C1" client. Includes are sorted within each block, and the block structure is kept.

The one point that needs care is where string literals get split. The two DettQtaDoc inserts are each split into two adjacent literals in the middle of the VALUES list. Adjacent literals concatenate at compile time, so the SQL is the same only if the break keeps every character. The first part ends with "(1, " and "(2, " including the trailing space, and the second part starts with "99". The same check applies wherever multi-line SQL is rejoined: each fragment must keep its trailing space, such as "... UT_LMQ_IdCatVin) " before "VALUES". I also have to make sure that moving the << message after EXPECT_EQ and EXPECT_TRUE onto its own line still attaches it to the same assertion. It does, because the streaming is just a continuation of the same expression.

The sibling register tests need the same treatment, since they share helpers written in the same style. These are the fixture with Parametri(int, int), the bottling-register fixture with its CategorieMerc and Lotto inserts, and the seals fixture with its structured-binding loop over LUMO_ConIva codes. I format them in the same change so that the whole group is consistent and this file is not the only one brought into line.

No new test is needed, because behaviour must stay the same. What has to hold is that every existing test in these files still passes unchanged. That means the same row lists from Righe, the same totals from LUMO_t_RegCsTot, and the same progressive values such as "31/05/151". That confirms no SQL text was altered by the wrapping. Running the formatter again over the files should then produce no further changes.